When the program quits, it writes its window geometry file back even if no window moved. That rewrite also changes entries the user never touched: a window title that is not UTF-8, an extra field after the height, and the file's CRLF line ends do not survive it. The wanted behaviour is that data nobody changed is not written at all, so the file keeps both its bytes and its modification time. When a window does move, only that window's entry changes, and everything else in the file stays byte for byte. Separately, a preferences file that cannot be read as whole records should give every default, not a mix of values read from it and defaults.

The startup tests already check that an unreadable geometry file is kept, but nothing checks that a readable one comes through an ordinary run unchanged. The preferences test for a length byte that runs past the end currently expects the first record to be taken ("40", false) and the rest to fall back. I want that case to read as "not a valid file", giving "30" and true like the empty file. A file whose later records are broken probably cannot be trusted for its earlier ones either, and treating it as unreadable also matches how the other files are handled.

For geometry, the tempting way is to parse every line into title and rectangle and write all of them back out at quit. That is exactly what loses bytes. Decoding "Caf\x8E" as text and encoding it again does not give the same bytes, a field after the height is dropped, and the line ends become "\n". So I plan to keep each entry's original line and regenerate only the entry for a window whose geometry really changed. The rewritten line uses the file's own line end, and only its own extra field is lost. With no change at all, the file should not be opened for writing. Comparing bytes is not enough to prove that, because writing identical bytes still changes the modification time.

The new test writes a file with a non-UTF-8 title, CRLF line ends and a trailing field, and notes its lastModified time. It then starts the program, checks that the main window's top is 90, waits briefly so a write would show up in the time, and quits. Both the bytes and the time must be unchanged. After resetting the quitting flag and the window globals, a second run moves the main window to a top of 120. The file must then read "Caf\x8E;10;60;300;400\r\nQuillory;100;120;800;600\r\n". The sites, favourites and favourite-folders files get the same treatment in their own tests.